The host plugin keeps its key providers, frame cryptors and data packet cryptors in three separate maps owned directly by the plugin. Every handler repeats the same find, compare against end and unwrap dance. Disposal goes its own way each time: an erase by key in one place, an erase_if scan by value in another. Local media state is getting the same kind of consolidation. The wanted outcome is that all cryptor-related objects live in one owned registry with uniform lookup, add and remove behaviour. The Flutter method replies and error messages must stay exactly as they are.

Today the frame cryptor handlers reach straight into `key_providers_` and `frame_cryptors_`. `frameCryptorFactoryCreateFrameCryptor` finds the provider, compares the iterator against `end()`, and passes `provider->second` into `RTCFrameCryptor::initWithFactory` for both the sender and receiver paths. `frameCryptorForId` runs the same find, reports "Invalid frameCryptor" on a miss, and returns `found->second`. `frameCryptorDispose` walks the whole map with `std::erase_if` to drop the entry whose value equals the cryptor it just looked up. The data packet cryptor file and the key provider file repeat the same patterns against `data_cryptors_` and `key_providers_`.

Nothing here is broken. The need is structural: three raw maps on the plugin, each with hand-written iterator handling, give several chances to get the end check or the unwrap wrong. Local media is already moving behind its own owner (`local_media_`, `localMedia()`), so I want the cryptor state grouped the same way, under a `cryptors_` member with `keyProviders`, `frameCryptors` and `dataCryptors` collections. Each collection's `find` returns the shared pointer itself, or null when the id is unknown. That lets call sites test `!provider` and use the pointer directly, and `frameCryptorForId` shrinks to a find, an error on null, and a return of whatever was found. Insertion becomes `add(id, ...)`.

For dispose I could keep a scan by value. But the cryptor was just resolved from its id, so the simplest faithful version is a `removeObject` on the frame cryptors collection that drops the entry holding that pointer. It keeps the by-value semantics `erase_if` had, and the registry owns the scan. Key provider disposal keeps removing by id. The existing comment still holds: cryptors built from a provider hold their own shared pointer, so removing it from the registry does not invalidate them. The data cryptor dispose currently errors when nothing was erased, and whatever replaces it must keep that "Invalid dataCryptor" reply on an unknown id. I need to check what the registry's removal returns so that check survives.

Edge cases: an unknown keyProviderId must still produce "Invalid keyProvider" before any sender or receiver lookup. An unknown frameCryptorId must still produce "Invalid frameCryptor" and nothing else. An invalid type still replies "InvalidArgument". Disposing twice should hit the not-found path on the second call. The plugin header needs the new member in place of the three maps, and any test accessors that exposed the old maps need updating the way the local media tests now go through `localMedia()`.

Tests should pin the observable protocol. Creating a frame cryptor with a bogus provider id fails with the same error. After dispose, a second call with the same frameCryptorId reports "Invalid frameCryptor". A data cryptor round trip of encrypt then decrypt works with a registered provider. Disposing a key provider leaves an existing cryptor usable.